The test helper can only run twopoint-calc as a `session` over a data folder. It always builds that command line and writes the script next to the data folder. Tests that want to run other subcommands, or feed standard input without a session folder, have no way to do it. The session tests also check sheet rows one at a time, and a failure names only the first row that is wrong. I want tests to be able to run the program with any arguments and any input. I also want a way to check many rows of a block in one assertion that reports every row that differs.

Today RunSessionIn does three jobs in one. It writes the script to a file named after the user folder plus ".script". It builds a command that always starts with `session --data-dir ... --user-dir ...`, followed by the options. Then it pipes stdout and stderr through popen, collects the exit status and splits the text into lines. The only way in is the session, and the input file's location depends on a user folder existing.

I plan to pull the generic part out into RunCalc(arguments, input). It writes the input to a temporary file, runs TWOPOINT_CALC_PROGRAM with the given arguments and that file as standard input, and merges stderr into stdout the same way as now. RunSessionIn then becomes a thin wrapper that builds the session arguments and passes the script through. The session tests keep their exact behaviour, because the arguments before the input redirect come out the same.

The input file can no longer live beside a user folder, since a plain call has none. It goes in temp_directory_path with a name that combines getpid and a static counter. The pid keeps parallel test processes apart. The counter keeps two calls in one process apart, so a leftover file from one call never feeds the next. The file is removed after pclose, as the script file is now. I keep the single-quote wrapping of the program path and of the input path. Callers are responsible for quoting their own arguments, and the session wrapper still quotes its two folder paths.

For the assertions, I want Holds(fields, want) to return a gtest AssertionResult. That means the header now includes gtest, which is fine because only test code uses it. I add a Fields alias for map<string, string>. Holds goes through every wanted entry and records each one that is missing, with the expected text, or has a different value, with both the actual and expected text. EXPECT_TRUE then prints the whole list in one go. Entries in `fields` that are not in `want` are ignored on purpose, so a test pins only the rows it cares about. The session tests can drop their Sheet wrapper and use result.Fields with Holds directly.

Alongside this, the session and setup-file tests are moving their duplicated default setup file, folder and read/write helpers into a shared support header. Their using-declarations need to follow that move. The comment at the top of this header should now describe the general runner first and the session reading second. To check the change, the existing session tests should pass unchanged through the wrapper. A test that calls RunCalc with an unknown subcommand should give a nonzero status and show the error text in the output. A Holds failure should list every differing row, not only the first.